The preset menu sorts its .ini files by full path through a different routine from the favorite folder menus, which sort entries by file name. The user's sort setting should order presets exactly as it orders files and folders in those menus, by name.

Right now `PresetMenu::Entries` gathers the absolute paths of the .ini files in `folder_` and passes them to `SortedNames` from the xp sort list with `settings.SortCompare`. `FavoriteMenus` has its own anonymous `Sorted` helper. That helper builds a `TextComparer` over each item's `fileName()` and applies a stable sort to an index order. So two menus take the same setting through two code paths and compare different strings. Keeping them in step means keeping two implementations in step.

I want one function that sorts a `QFileInfoList` by file name. It belongs next to `TextComparer` in text_compare, moved out of the favorites file. The preset menu will then keep `QFileInfo`s and take `absoluteFilePath()` only when it loads each ini. After that, `SortedNames` has no callers left except `FolderNavigator::Sorted`, so I can drop it and build the `TXpSortList` inline there. Names that compare equal must keep their directory order, so the sort stays stable. Tests should check ordering by name under each compare mode, that equal names stay stable, and that empty input gives empty output.